Saving a compiled program to its binary form is slow for large programs, which can have around a hundred thousand instructions. The instruction section should be written faster, and its bytes must stay exactly the same: an opcode byte, then both operands in the existing integer format. Failure to encode an operand must still report ar_WRITE_FILE.

Right now `toBytes` fetches each instruction with `exec->getInst(a)`. It appends the opcode as a single char to `out`, then calls the `put_int` lambda once for `op1` and once for `op2` cast to `int32_t`. Each of those calls appends `INT_BYTES` more. Nothing is reserved up front, so for a large program the string grows through many small appends and reallocations, and there are three appends per instruction. I know the exact size of the section: `nextAddr()` times (1 + 2·`INT_BYTES`). So I can reserve that once. Each instruction can then be built in a small local buffer with `long_2_zqxfmt` and appended in one call. The constants section is left as it is.

To skip the call per address, I take a pointer from `getInst(0)` and index it. This only works if instructions are stored contiguously, and I still need to check that. I also need to check that `getInst(0)` is fine to call on an empty program, even though the loop never reads from it in that case. The failure path should still return `ar_WRITE_FILE`. Tests should compare the output byte for byte with the old encoding, on an empty program and on a large one, including negative operands.